The test sources don't match the project's formatting rules, so running the formatter produces unrelated churn in these files. A long failure-message expression in the SampleDataTest available-tree check should be laid out the way the formatter wants, with no change in behaviour.

In AvailableTreeFindsSubunitsAtEveryFilterDate, the message streamed into EXPECT_TRUE(anyAlternative) is split partway through. The continuation line is lined up under the first stream operator. That isn't what the formatter produces under the current style settings. Elsewhere the same pass reflows other code. Switch cases go on single lines, short functions get expanded bodies, and line breaks move to the line-length limit. So this test file is just one spot among several that need to match the configuration.

I'll put the message on its own continuation line, indented under EXPECT_TRUE. The assertion and its arguments stay exactly as they are, and so does the message text: entry label, org reference number, month and year. Nothing in the test's meaning or output changes. No new test is needed. What has to hold is that the test builds and passes as before, and that running the formatter again leaves the file unchanged.